The declarations of the lineage-proportion writer and the deme coalescence-moments routine in the TDemeCollection header give no hint of what they produce or return. A reader has to open the implementation files to learn the output file name, which members get filled, and what the return value means. Short header comments should state this.

Two members of TDemeCollection are opaque from the header. writePropLineagesMatrix takes a sample index and a base name, returns int, and its file naming lives in proportions.cpp. compute_moments_of_demes_coalescence_times returns int and fills several matrices in genealgy_stats.cpp. Callers have to read both implementations to know what the output file is called, which members are written, and whether the return value carries any information. I am adding brief comments at the declarations rather than renaming or restructuring anything, because behaviour should not change.

The comments have to match the code exactly, so I still need to check the implementations. I expect the proportion writer to build base + "_Proportion_" + (s + 1) + ".prop" and always return 1. I expect the moments routine to write coalTimeSums, pairwiseDifferences and minCoalTimes only in their lower triangles, and to return 0 without touching anything when locus 0 has no common ancestor. If either function behaves differently, the comment follows the code. Since there is no behaviour change, a build is enough and no new test is needed.